Stored context JSON that contains a zero written with an exponent, such as "0e39", "0.0e100" or "-0.0E39", reads back as an arbitrary double instead of zero. This happens because RapidJSON's full-precision number conversion mishandles such zeros. The sentiment and other real fields of a stored episode context can therefore come back as garbage. These numbers should read as the zero of their sign. Every other number should keep exactly its current value, its integer-or-real type, and its accept-or-reject behaviour. Deeply nested input and a leading byte order mark should still parse as before.

Today the parse flags are kParseIterativeFlag together with kParseFullPrecisionFlag, so RapidJSON converts each number while it builds the document. Its full-precision path in 1.1.0 normalises the digits using a count of leading zero bits. That count is undefined when every digit is zero, so "0e39" and similar inputs come out as arbitrary doubles. I can't change the library, so I need to catch these numbers before that conversion runs on them.

My plan is to switch to kParseNumbersAsStringsFlag and feed the reader's events into a small handler, DocumentBuilder, which forwards everything to the Document. In RawNumber, I first parse the number on its own with full precision; if that succeeds and the text has an exponent and no nonzero digit before it, I emit a signed zero double. Otherwise I forward it as Int, Uint, Int64, Uint64 or Double, whichever the value reports. Reusing RapidJSON for every other number keeps typing and rejection identical to the old parse. That matters because "0e400" must still fail and "0e1" must still be a double. A double can't be taken as a conversation_turn or an EpisodeId.

The string-parse wrapper still needs a look. It now has to run a Reader with this handler over an encoded input stream, which is why encodedstream, memorystream and reader are included. It must keep skipping a leading BOM and still insist on one complete document. The test should cover each zero spelling and check the float bit pattern, so -0.0 is told apart from 0.0. It should also check that "0e400" still yields the default, that 1.5e-3 and 7 keep their values, and that a zero with an exponent is rejected as a turn or an id. Finally it should confirm that a BOM-prefixed "[4]" still reads.